The frame-time summary line shows the 1% low FPS with one decimal whenever it is under 10. A very slow renderer with a 1% low like 0.047 FPS then prints as "0.0 FPS", as if no frames were rendered. Sub-1 FPS values need enough precision to show a real, nonzero rate.

Right now frameTimeLine passes a precision of 1 to the %.*f conversion when low_1_fps is below 10.0, and 0 otherwise. That handles 3.44 and 47.2, but anything under 0.05 rounds to "0.0", and values a bit higher lose most of their meaning. The comment already says the decimal exists for a slow renderer's fraction of a frame, so the display fails exactly the case it was meant for. I'll add one more tier, 2 decimals below 1.0, and keep 1 below 10.0 and 0 above. I'll pull the choice into a local `decimals` so the nested ternary isn't buried in the snprintf arguments. Fully adaptive significant digits would be more general, but three fixed tiers keep the output predictable. Values below 0.005 would still print 0.00. That seems acceptable, but it's worth knowing.

The existing test uses 0.34, which would now print "0.34", so that test has to change. The tests should cover each tier: 47.2 gives "47", 3.44 gives "3.4", and 0.047 gives "0.05". The last one shows the rounding up that one decimal would have printed as "0.0".